Sending a program to the board can crash when the program has deep nesting: each level of blocks inside blocks costs another level of recursion while the words are gathered. Any program the editor accepts, however deeply nested, should send without crashing, and the words must go out in the same order as now.

Right now `chain` walks a run of linked blocks. For each block it calls `block(b)` and then, if the block is a `TKeloContainerBlock`, it calls itself on `firstBlock()`. If the block is a `TKeloControlElseBlock` with `elsevisible()`, it calls itself on `ElseBlock()` too, and then it moves on through `GetLinkTo()`. Every nested body or else chain adds a stack frame, so the depth of nesting sets how deep the stack goes. The loop guard also lives inside each call, so it only limits one run at a time. A cycle reached through a body or an else link could still recurse without limit.

I'll replace the recursion with an explicit `std::vector` of blocks still to visit. To keep program order (block, body, else chain, then what follows), I push the pieces in reverse after visiting a block: the link first, then the else block, then the body, so the body pops first. Null entries are simply skipped, which replaces the old `b &&` loop condition. The guard now counts the blocks actually visited across the whole walk, so a loop anywhere in the links stops it at the same `1 << 20` bound. A test should check two things. The word sequence for a program with containers and a visible else must match what the recursive version produced. A very deeply nested program must send without crashing.